Shapes built from many small pieces spread over a large area, such as merged SWF shapes covering a stage, are tessellated at the detail their overall size calls for. At fine levels of detail, every tiny contour in such a shape is flattened and stroked as finely as the large ones. This produces far more vertices than the small parts can ever show on screen, and it wastes tessellation time and memory. Each part of a shape should get the detail its own on-screen size needs. The level chosen for the whole shape stays the upper limit, and the coverage and area of the result must not change noticeably.

Today a shape model picks a level, reads that row's stroker precision and angle tolerance, and tessellates every contour of the shape with them, through GenerateLOD and MakeRequest. A 10-unit disc beside a 500-unit one is cut as finely as the large disc. The level comes from the larger side of the shape's box on screen and applies up to the next level's threshold. A contour that is a small fraction of that box can never reach that many pixels, so it can safely use the coarser row that its own largest on-screen size selects. Under rotation, the shape's box shows at least min(max(w,h), (w+h)/√2) across, and a contour's box shows at most its diagonal. That gives the contour's share of the next level's sizeThreshold, which I feed to SelectLOD, taking the minimum with the current level so a part is never made finer.

I keep the existing float-parameter Tessellate for hit testing and other callers, and add a level-aware entry point that the request carries through an optional level (with −1 meaning a single detail throughout). The top level has no upper size, so there is no threshold to scale from and it stays uniform. Shapes with a single contour are also left alone. Bare moves and empty bounds keep whatever detail was last in effect. A degenerate shape box (zero extent) must not divide by zero.

The test builds a big disc and a small far-off disc, each stroked. At every level it checks three things. A lone disc yields exactly the same number of vertices as the old path. The combined shape's area stays within 1% of a 505-radius disc area of the old path's area. The small disc still covers its centre. At level 3, the combined vertex count equals big-at-3 plus small-at-0, which must be fewer than the old path. Level 4 must be unchanged. The small disc's diagonal of 14.1 units over the 1105-unit box, scaled to 2048 pixels, is about 26 pixels, so the small disc lands at level 0.